When a downloaded package has been verified and the user chooses to run its trusted installer, the program hands the file to the desktop's opener. If the installer is not marked executable, is not a real program, or exits or crashes at once, the user gets no clear explanation and the window still closes. The installer should be made runnable and started directly. If it cannot start, or ends right away with a failure, the user should be told why in plain words and the window should stay open.

Today the platform layer only has ShellOpen, which passes a path to the system opener and reports a shell-style error number. It cannot report how the installer itself fared. A freshly downloaded file usually lacks the execute bit, so exec fails. A shell script without that bit, or one a plain exec does not accept, never starts. I'm adding RunTrustedProgram. It stats the file and adds execute permission for user, group and others on top of its current mode. It reads the first two bytes: a "#!" script is spawned through "sh", anything else is spawned directly. Either way it starts in the given work folder. A failure from stat, chmod or Spawn is returned as the errno.

Once the program is running, I poll waitpid with WNOHANG every kOpenerPollMs up to waitMs. If the child ends, I record its exit status, or 128+N when signal N killed it. If it is still running, ended stays false, which counts as a successful launch. A waitpid error other than EINTR just stops the wait. The header gets the TProgramRun struct and needs cstdint. Elsewhere, InstallerRunReason turns the result into Chinese text, and the fake shell gains RunInstaller. A window test should check that an ENOEXEC start shows "安装程序不是可执行的程序" in a box and leaves the window open.